The dedup test for many notices only uses 1,000 keys, so it never reaches the case where keys are split across several sets. A bug on that path would go unnoticed. The test should use enough keys to force the split and still check that each key keeps one survivor, in sort order, with the smallest entity_id.

Today ManyNoticesKeepOnePerKeyInSortOrder builds 3000 notices over 1000 keys of a mode-3 rule. Each key appears three times in reverse entity order, copies 2, 1 and then 0. The test asserts that 1000 notices survive and that every survivor has entity_id "e0". That count is probably too small to make dedup_notices split its keys into several sets. The multi-set path is where ordering and key-merging mistakes would show, so it stays untested. I still need to check the actual split threshold in dedup_notices. I want 70,000 keys, and I'll keep that in a named constant, kKeys, so the loop bound and the size check can't drift apart. I'll update the comment to say why the number is this large.

With 210,000 notices, a wrong survivor could flood the output with one failure per notice. So I'll change the per-notice EXPECT_EQ to ASSERT_EQ, which stops at the first bad entity_id and still reports its id. I'll write the expected size as std::size_t{kKeys} so the comparison has matching types.